The tabletop-file (dd2vtt) check in the test about showing the key only when asked for renders each map at the default cell size. That is more work than it needs. The check is about whether room numbers appear only when labels are turned on, not about how large the picture is, so it should stay quick and keep checking exactly that.

Today the test renders keyed.map without options into a.dd2vtt and expects the bytes to equal plain.map rendered into b.dd2vtt. It then renders keyed.map with "--labels on" into c.dd2vtt and expects that to differ. Every render uses the default pixels per grid, so the embedded image is probably large and slow to produce and compare, and none of that size matters here. I'll pass "--ppg 24" to all four renders through one shared list. That keeps both sides of each comparison at the same cell size, so equality still means "no labels" and inequality still means "labels drawn".

For the labelled case I copy the list and append "--labels" and "on". If I mutated the shared list instead, the later plain render would pick up the extra options. I still need to check that 24 pixels per cell is large enough for the numbers to change the pixels; otherwise the EXPECT_NE check could pass or fail for the wrong reason. The PNG, PDF and text parts of the test stay unchanged. A comment should say the cells are small on purpose.